The check that the Messages help page documents every message the program can show has gaps. It does not look at the support-library checks that end the program while READ4UP reads its column data and keyed lists. It also ignores the text the help viewer and the picture label show when a page or picture cannot be displayed. It reads the page with every run of blanks collapsed, so a message that relies on a double space is accepted even when the page does not reproduce that spacing. The check should cover these messages and require such spacing to appear as written.

Right now the test has its own FileText and PageText helpers. PageText loads the Messages page into a QTextDocument, takes the plain text and simplifies it. Each message literal found through MessageSourceTable is then looked up in that collapsed text. Only the simplified text survives. When something is missing, the report quotes `text`, which is probably the simplified form of the literal, and not what the source holds.

There are two causes. The first is coverage. `stop_process(` is matched only under standsim/engine, but READ4UP goes through the support library. Its column_data and keyed_lists code, and probably text_array.h, can stop the program with their own messages, and the table only scans column_data.cpp and keyed_list_series.cpp for the fail family. The help viewer and picture_label put fallback text on screen through setText or setPlainText, and the workbench patterns probably do not catch those calls. The second cause is spacing. Because the page is simplified before the lookup, a message written with two blanks passes even if the page shows only one.

I will move the page reading out of the test into a shared reading helper, ShownText in tarvex/ui/help_page_reading.h. That way the test reads the page as the program reads it and keeps the text before it is simplified. kHelpFolder goes with it, so the test no longer defines its own copy. The test simplifies once for the ordinary lookup and keeps the raw shown text for the spacing check. I considered simplifying the literal too and comparing loosely, but that is exactly what hides the fault. Matching every literal against the unsimplified text would be too strict, because HTML wraps lines freely. So the exact match applies only when the literal contains two consecutive spaces. I will hoist the `stop_process` pattern into a local named stop, so the engine entry and the three new support entries share it. The new platform entry is limited to help_viewer.cpp and picture_label.cpp, so other setText calls in the UI do not flood the check.

On edge cases, a literal with a double space has to pass both tests: the simplified text must appear in the simplified page, and the literal itself must appear in the shown text. If ShownText turns non-breaking spaces or entities into something other than plain blanks, the page will need the matching characters, and I still need to check how it converts them. Literals without letters and those in kNeverShown are still skipped before the count. Widening the support patterns to "*.cpp" and "*.h" under column_data and keyed_lists means column_data.cpp and keyed_list_series.cpp get scanned twice with different patterns. A message matched twice is probably harmless, apart from possibly counting it twice in `found`.

Other things need to change as well. The Messages page has to gain entries for the new stop messages and the fallback texts, with their spacing kept. The help_page_reading header must supply ShownText and kHelpFolder. A help-topic define gains a new entry alongside Messages, which probably belongs to the same help work, but I should confirm how it ties in.

The test should confirm that every message from the extended table appears on the page. It should also confirm that any literal with a run of blanks appears verbatim in the shown text. A failure report should quote the literal as written, so whoever fixes the page sees the exact spacing that is expected.